When another tool damages a book's search index, for example by dropping one of its tables, emptying its entries or renumbering the bookings, our own writes to that book start failing. Adding, changing or removing a booking is refused only because its index entry cannot be written. Bookings are what matter, and the index is only a help for searching. A damaged index should never stop a booking from being stored. It should be noticed, set aside and rebuilt whole, so that a later search again finds every booking, including the ones written while it was broken.

Today `beginOwnWrite` marks the state table with `own = 1` and reports the book as indexed if that update succeeds. After the row is written, `insertInto`, `update` and `remove` each call `indexBooking` and then `endOwnWrite`. If either fails, the whole write fails: `insertInto` returns false, and the other two return `rolledBack(WriteOutcome::Failed)`. The index has veto power over the booking. If another tool has left the state table in place but dropped `booking_search`, the state update succeeds, indexing fails, and the user's booking is lost.

There is a worse case. If the index table is gone but its triggers remain, the plain write to the data table probably fails before our indexing code even runs, because the triggers point at a table that no longer exists. Making the indexing step tolerant therefore does not help on its own. Before writing, I have to look at what exists. The index has five parts: the `booking_search` table, the state table, and the after-insert, after-update and after-delete triggers. I count how many of these `sqlite_master` holds. If the count is 0, there is no index yet. If it is 5, the index looks intact. Any other count means it is half there. In that case I log a warning and drop the three triggers and both tables. The book is then left with no index, `indexed` comes out false because the state update finds no table, and the next search builds the index from scratch.

For the indexing step itself I add `keepIndex`. It runs `indexBooking` and `endOwnWrite` inside a savepoint of their own. On success it releases the savepoint. On failure it rolls back to the savepoint, releases it, sets the state to `stale = 1, own = 0` and logs a warning. It always returns true, and the three callers ignore the result. Rolling back only to the savepoint undoes any partial index work but keeps the booking row and the rest of the outer work. Marking the state stale is what makes the next search rebuild the index. I prefer this to checking the index's health in detail before every write, because any failure, expected or not, ends up in the same recoverable state.

Some damage does not make indexing fail at all. If the entries are emptied, or the bookings are renumbered as a dump-and-reload does, every part still exists and the state can still say `stale = 0`. So `bringSearchUpToDate` must trust the state only while the index's docsize count equals the data row count and the largest ids match, and mark the state stale otherwise. `indexUpToDate` must likewise require all five parts before it believes `stale`. `keepIndex` also needs a declaration in the header.

Edge cases: if the state table itself is missing, the update that marks it stale simply fails. That is acceptable, because the index is then incomplete and the rebuild path already treats it as broken. The savepoint sits inside the write's transaction in `update` and `remove`, and probably in `insertInto` too, though that is worth confirming so that `ROLLBACK TO` has an enclosing transaction.

The test should cover four separate breakages: the index table dropped, the state table dropped, the entries deleted, and the book renumbered with its triggers dropped and the state reset to fresh. Each case starts from three indexed bookings and one search to bring the index up to date. Then it adds a fourth booking, which must come back `Stored`, and a patient search must find all 4 bookings.